When the data folder or the category list file is a symbolic link to a place the user chose, closing the main window should not touch what the link points to. Today the exit step may hide or re-mode the user's own folder and file through the link, and the folder can lose the permissions needed to find the data on the next start. Links should be left exactly as they are. The program's own files inside the data folder should still be locked as usual.

On the way out, the main window's close path hides the data folder and the category list file and adjusts their attributes. The existing test expects the list file to end up hidden but still writable. The data files inside the folder end up read-only. I think the code acts on the paths without asking whether they are links. Permission calls follow a link to its target, so a linked folder or list would have the user's own objects changed. For the folder that probably means losing search permission, which would break the next start. Whatever the hiding step does would also land on, or through, the link.

The fix I want is to check for a link before hiding or re-moding either top-level entry and to skip it if it is one. The walk over the folder's contents should still go on, so the databases and pictures inside are locked as always. Resolving the link and handling the target like a normal folder would be wrong, because the target belongs to the user. Skipping the whole walk for a linked folder would be wrong too, because the data is still the program's. A link that points nowhere should probably just be skipped as well, without reporting an error. The walk still needs a look to be sure it descends through a linked root without treating that root as its own.

The test builds the real folder and list in a temporary directory. It replaces the test app's data folder and list file with links to them, then opens and closes MainFrm. It pins down four things. No errors are reported. The targets' permissions equal what they were before. Neither link path reads as hidden. The database inside is no longer writable.